The benchmark source does not follow the project's current formatting rules. Short guard clauses such as `if (...) continue;` and `if (...) return ...;` are split across two lines. The long temp-path expression in `ScriptFile` is wrapped in a way the formatter would not produce. Running the formatter over the file therefore gives a non-empty reformat, which adds noise to reviews and to any format check. The file should be brought in line with the formatter's output without changing how the benchmarks or the ratio report behave.

The code is correct. Only its layout differs from what the formatter wants. `CorpusLines` skips non-`.scp` entries with a two-line `if`/`continue`. `ScriptFile` returns a cached path the same way. The reporter's `ReportRuns` records median runs in a nested two-line `if` under a `for`. `RunWithRatios` skips missing or non-positive floors with another two-line `continue`. The current style allows short single-statement ifs on the condition line when they fit the column limit, so each of these collapses to one line. The path construction in `ScriptFile` should break after the `=` and keep the concatenated file name on one continuation line, rather than aligning operands under `temp_directory_path()`.

I am running the formatter, not editing by hand, so the result matches exactly what the tool produces and stays stable on later runs. I am not adding braces or restructuring the guards. That would be a style decision beyond what the formatter asks for and would blur a purely mechanical change. The `for` in `ReportRuns` keeps its brace-less body, with the `if` now on a single line beneath it. The semantics are identical: the median filter, the `b->second <= 0` guard and the `getpid()`-based temp file name are all untouched. Other sources in the project probably need the same pass if they were written under the older style. That is worth checking, but it should not be mixed into this file.

Nothing functional needs testing. The check is that the benchmark still builds and that a second formatter run over the file produces no changes. I will also confirm that the ratio table still prints the same columns and the same "ok"/"MISSED" markers.